The recorder-meter tests still go through the process-wide audio singletons: they add, pump and remove virtual inputs through a global device registry and drive the global shared audio device. The rest of the suite is moving to a single program-level audio device that owns its own device registry, so these tests now talk to a different registry than the device they start. I want this file's helpers to use the test program's own audio device and that device's registry, so that every virtual input lives where the running device can find it.

Right now the helpers in this file reach two globals. The pump loop and `setSignal` call `platform::DeviceRegistry::shared()` to find the virtual input and push `kBufferFrames` into it, or to swap a channel's signal. The setup code and `ScopedToneInput` add their virtual input through the same shared registry, then take `KOAudioDevice::sharedAudioDevice()` and point it at the new id with `setAudioObjectID`, and the setup code also starts it. `pumpAway` reads the engine from the shared audio device's `getKOAD()`. The destructor of `ScopedToneInput` points the device back at `RecorderInput::shared().deviceID()` and removes its input from the shared registry.

The problem is that the registry is no longer a single global truth. Elsewhere the engine is now built as `KOAD(devices, device, 1024)` with an explicit registry, and tests that only need a throwaway engine construct their own `DeviceRegistry` on the Virtual backend. So a device id added to `DeviceRegistry::shared()` may well not exist in the registry the program's audio device opens streams from, and `setAudioObjectID` followed by `start()` would fail or pick the wrong input. The fix is to get the device from the test support helper `programAudioDevice()` and always reach the registry through `programAudioDevice().deviceRegistry()`, so that adding, pumping, re-signalling and removing all hit the registry the device actually uses.

I could instead build a local `DeviceRegistry` in each fixture, the way the PPM controller tests do. That fits those tests because they own a private `KOAD`. Here the helpers drive the program's shared `KOAudioDevice`, the collector thread and `RecorderInput`, which are all tied to one running device, so a local registry would leave the device pointing at ids it cannot see. Going through the program device keeps one owner, and the other meter and SPL test files make the same substitution.

Some details have to stay right. In `ScopedToneInput`'s destructor the device has to be switched back to the recorder input before the tone input is removed from the registry, so it never points at a vanished id. That order stays, only the source of both objects changes. `setSignal` still stops and restarts the device, because a stream takes its signals when it opens. The pump must address the same registry instance the input was added to, and `deviceRegistry()` on the same program device guarantees that. `RecorderInput::pumpInput` is untouched here, but it probably needs a look to confirm it already uses the program registry too. The include of the new support header is all this file needs. Unlike one of the other files, it has no `using` declaration for `DeviceRegistry` to drop.

The existing expectations are what should pin this down. After setup and after `setSignal`, `device.isRunning()` must hold, with `lastDeviceFailure()` reported otherwise. `ScopedToneInput` must see `nominalSampleRate()` equal to the requested rate. Each pump must let the collector finish a pass. If the registry and device ever diverged, these would fail at once rather than quietly measuring the wrong input.